The text command builds 3D lettering, but it gives no control over how the letters are spaced. It is unclear whether the font's kerning pairs are used at all, and there is no way to switch kerning off for lettering that should stay evenly spaced. There is also no way to open up or tighten the letter spacing. Users want a kerning on/off choice and a letter-spacing amount on the text command. Out-of-range or malformed values should be refused with a clear message rather than producing a broken model.

At present `AddModelCommands` wires up the text subcommand with size, thickness, subdivisions, weight and font. The handler copies the two size fields into the shared `TextParameters` and calls `RunText`. `CheckTextParameters` checks subdivisions, weight and the font name and throws `CommandFailure` with a readable message. `TextParameters` is gaining a `kerning` flag and a `tracking` value, and the mesh builder now shapes text through a layout that reads both. So the CLI has to expose them and validate them the same way it validates everything else.

For kerning I want the user to type "on" or "off", not a bare boolean flag. A flag can only turn it on, and kerning defaults to whatever `text->kerning` starts as. I keep the raw string in a shared_ptr, just as the sizes pair is kept alive for the callback. In the handler I reject anything other than exactly "on" or "off" before assigning the bool, which means "ON" or "true" fail with "--kerning must be on or off". Tracking binds straight to the int field. Its range check goes in `CheckTextParameters` next to the weight check, using `kMinTextTracking` and `kMaxTextTracking` (-1000 and 10000), and the message names both bounds and the unit, thousandths of the size. Both bounds are inclusive. The core already clamps tracking silently, so catching it in the CLI is what gives a user-facing error.

Tests should pin down several cases. "on" and "off" should parse, and any other spelling should fail. Tracking at -1000 and 10000 should be accepted, and -1001 and 10001 should be refused with the range message. The defaults shown in help should match the struct's defaults.